In recovery mode, the rule collector records only where horizontal and vertical rules lie, as bare y or x positions. It drops how far each rule runs. It also cannot tell a stroked line from the edge of a filled box.

Many PDFs draw table rules as thin filled rectangles or as closed paths, and recovery needs each rule's real extent to find cells. Recovery should keep positioned segments with their extents: edges of stroked paths, and the sides of filled boxes. It should also count the closing edge of a closed subpath. Pages with huge numbers of strokes, such as hatching or plots, must stay bounded.

Today `apply_path` maps each path operator through the CTM and `edge` sorts an edge into horizontal or vertical by `kTolerance`. It pushes only the constant coordinate. In `painted_only_` mode those positions wait in `pending_horizontal_` and `pending_vertical_`. They are committed on stroke or fill and thrown away on `EndPath`. That is enough for the strict grid, but it loses each edge's span. It also ignores `ClosePath` entirely, so a triangle or rectangle drawn with moveto, three linetos and a close is missing its last side. A fill also gets the same treatment as a stroke. A filled rectangle two points tall is really a rule, but its four sides are not the rule.

My plan is to keep a second, richer record next to the old one, without changing the old one. When `keep_edge()` allows, `edge` also pushes a `Segment` into `pending_edges_`. The segment holds the orientation, the midpoint of the constant coordinate, and the min and max of the varying one. In recovery mode, `edge` also grows a running `Subpath` with a bounding box and an edge count. A diagonal edge marks the subpath as not axis-parallel. `MoveTo` and `re` start a subpath, and `re` ends its own.

`end_subpath` turns a subpath of three or more axis-parallel edges into a `FilledBox`. Three is the least that bounds a box once the close is implied. `paint(stroke, fill)` then decides what survives. Stroke operators keep the edges. Pure fills (`Fill`, `FillObsolete`, `FillEvenOdd`) keep the boxes, and `add_box_segments` probably reduces a thin box to a rule. `EndPath` calls `paint(false, false)`, so nothing drawn there survives. The combined fill-and-stroke operators keep the edges, not the boxes.

I could have derived segments from the positions already collected, but those carry no extent. Reconstructing boxes from loose edges after the fact would also be guesswork. Tracking the subpath as it is built is cheap and exact.

`ClosePath` adds the closing edge only in recovery mode, and only if the subpath has edges. It then moves the current point back to the start. The strict rules keep their old behaviour because the closing edge never reaches them outside `painted_only_`. Since `edge` runs, the closing side does also land in the pending positions in recovery mode.

The new `kMaxRuleSegments` limit caps the work. `pending_boxes_` stops growing at the limit, and `paint` appends only while `rules_.segments` is below it. Past the limit, the page's rules are not searched, which matters because crossing rules get paired later. The limit is checked before each batch, not per segment.

The header needs new members: `Subpath`, `FilledBox`, `Segment`, `pending_edges_`, `pending_boxes_`, `subpath_`, `keep_edge`, and a `segments` field in `Rules`. The rule-less detector and the two extra table fields go alongside this. The writer tests need updating for the wider `Table` initialiser.

Tests should pin down these cases:
- A thin filled `re` yields a rule segment.
- A stroked rectangle yields four edges with correct extents.
- A path ended with `n` yields nothing.
- An open three-sided path closed with `h` gains its fourth side.
- A subpath with a diagonal edge yields no box.
- The strict mode's positions are unchanged by `ClosePath`.
- A page with more segments than the limit stops growing.